The browser frame ignores the parental time limit and the exit password set in the configuration. Once a child has the browser open, it can be used for as long as they like, and Alt+F4 or the close command quits it with no check. When the limit is switched on, the frame should lock after the configured minutes and stay locked until a parent grants more time. When the exit password is required, closing should ask for it first. The locking should be testable without waiting in real time.

Right now the kCmdClose command sets m_bCloseAllowed and calls close() directly. The Alt+F4 action is registered with Qt::ApplicationShortcut, so it fires even when a dialog has focus. Nothing reads m_bLimitTime, m_nLimitMinutes or m_bExitNeedPassword. I'll route close through exitWithPasswordCheck, which asks for the password only when m_bExitNeedPassword is set. I'm also narrowing Alt+F4 to Qt::WindowShortcut, so it can't reach the close path from inside the lock screen or the password dialog.

For the limit, I'm reading the config in the constructor, and each tick reads the switch again. If m_bLimitTime is nonzero, I record a start tick from TickClock, set the allowance to minutes times 60000, and start a one-second QBasicTimer that drives OnTimeLimitTick. A limit switched on later only takes effect at the next start. The lock decision goes in TimeLimit::ShouldLock as a pure function. It uses an unsigned 32-bit tick difference, so a counter wrap neither locks early nor late, and it refuses to lock while m_bModalBusy is set. That flag also covers the exit prompt, so the lock won't stack on an open dialog. After an unlock, I restart the start tick at the moment the lock ends, not when it began, and the granted minutes become the new allowance.

The lock screen and exit prompt sit behind injectable std::function members, with defaults that run the real dialogs. That lets tests replace them. A test with a manual clock should check that a 10-minute limit does not lock at 599999 ms but does at 600000. It should also check that a one-minute grant relocks exactly 60000 ms later, that no timer runs when the limit was off at startup, and that switch value 2 runs the timer but never locks.